When the data module sets up an empty users table, it creates a built-in administrator whose password is empty. Logging in as "admin" with no password then succeeds silently, and nothing tells the person that the account is unprotected. The login should warn, as a yes/no question, that the administrator has no password and offer to set one. Declining should still let the login go through. Installations that configure an initial administrator password should not be asked.

Today the login session checks the login and password, then opens the workers table and locates the user, and the main window appears. Nothing notices that the account logging in is the built-in admin still on the empty password. The natural place for the check is a hook that runs after the login check. That hook gets the connection and the user, asks the data module for the configured initial password (empty if none is set), and calls an offer routine. The routine asks through the login's error dialog and prompts for the new password twice with a password-mode input dialog. Routing the question through the existing error questions keeps the behaviour testable. The new message texts also have to be registered with the form's translatable messages. One consequence: if the password is set, the user's row in the workers table changes, so openWorkersAt must refresh an already open table instead of only opening a closed one.

The test logs in as "admin" with an empty password box and answers No. It should pin down that exactly one question was asked, with the NoPassword text, Warning kind and yes/no buttons. It should also check that the current user is admin and the main window is visible. After logging out, setting initialAdministratorPassword on the data module to return a value should mean no further question is asked, and the login should still succeed.